The code mixes two brace and line-break styles. Braced initialisers sometimes have a space before the brace and sometimes do not. Long assignments sometimes break before the equals sign and sometimes after it. The project wants one consistent house style across sources and tests: no space before an initialiser brace, and a break after the `=` rather than before it. This keeps reviews free of formatting noise.

This test fixture writes braced initialisers with a space: `StationRecord {}`, `folder {...}` and `services {...}`. Its wrapped assignment to `centredOverMain` puts the `=` at the start of the continuation line. The other sources I'm touching have the same two habits. I'm settling on the style the rest of the project should follow: the brace sits directly against the name, and a long assignment breaks after the `=` with the right-hand side indented on the next line. This is most likely a formatter configuration change applied across the tree. Hand-editing a single file would drift again.

The change is meant to be purely cosmetic. The initialiser arguments, the timer lambda, the 10 ms interval and the centre comparison stay exactly as they are, so behaviour must not move. I need to check that other files reformat the same way, that the formatter is idempotent, and that the existing options-redraw tests still build and pass. No new test is needed beyond that.